Several display files each keep their own private helper for drawing a filled window-space rectangle, and two of them also repeat the same frame-and-fill arithmetic for a bordered panel. I want one shared way to draw these, so panel and legend frames stay consistent and the code is not duplicated.

Today the panel code and the legend code each define a static AddBox that adds a SceneKind::Rect in SceneSpace::Window at depth 0. Each then draws its box twice: once in the edge colour, then again inset by 0.2 across and 0.2 * 4/3 down in the fill colour. The message and help overlay code has a third AddBox that takes four loose floats instead of a PercentBox. I will declare AddBox and AddFramedBox in this shared scene header, next to AddText, and forward-declare PercentBox so the header does not need that type's full definition. The definitions go in the file that already defines AddText. The panel and legend callers then make a single AddFramedBox call, and the overlay callers pass brace-initialised PercentBoxes.

With one shared AddBox, the private copies must go. Otherwise the same name is defined in several places and calls may become ambiguous. The inset values and their order have to stay exactly as they are, with the edge box drawn first and the fill box second, because both sit at depth 0 and the fill probably only shows because it is added later. A test should check that AddFramedBox adds two rects in that order, with the inner one inset by 0.2 horizontally and about 0.2667 vertically. It should also check that the message and help boxes keep their coordinates.